The service is getting a dead-letter topic for poison events, so besides its consumer it needs a Kafka producer that talks to the same brokers. Today the only way to build a client configuration is the consumer's, and it mixes the connection itself (client id, brokers, logging, TLS) with consumer-only tuning such as manual offset commits, offset reset and fetch sizes. A producer built from it would carry settings that make no sense for it. We want the connection part to be reusable by any client of the brokers, while consumers keep exactly the configuration they have now.

Right now ClientConf builds a fresh rd_kafka_conf_t, hooks up LogToClog as the log callback, and applies one list of settings. That list starts with client.id, which is formed as "QUELTA" plus the topic plus "Consumer", and bootstrap.servers. Then come the consumer policies: auto commit and auto offset store turned off, auto.offset.reset at earliest, queued.max.messages.kbytes at 16384, queued.min.messages at 10000, and fetch.message.max.bytes at 8388608. When a pem is given, the TLS settings are added after that. The connection concerns and the consumer concerns all sit in one vector.

The dead-letter producer has to reach the same brokers with the same TLS and the same logging. It needs none of the offset, queueing or fetch settings. The one thing that must differ is the client identifier, because a fixed "…Consumer" name on a producer would mislead anyone reading broker logs. I could give ClientConf a flag, or have the producer side override or strip settings afterwards, but both tie the producer to consumer internals. A cleaner split is a ConnectionConf that takes the client id explicitly and sets only what every client shares: client.id, brokers, the log callback and TLS. ClientConf then calls it with the same consumer id it builds today and layers its own settings on top. Those settings are fixed literals, so a plain array of const char* pairs is enough. The TLS block and its host-name check move into ConnectionConf untouched.

One thing to watch is the order of settings. Before, the consumer settings were applied ahead of the TLS ones, and now they come after. They don't touch the same keys, so the final configuration should be the same. ClientConf returns the Result<ConfPtr> it got from ConnectionConf, so I have to dereference twice, **conf, to reach the rd_kafka_conf_t. Any error from ConnectionConf must be passed back before I touch the pointer. Each SetConf failure still returns at once with the client's rejection message.

The header needs a ConnectionConf declaration and a rewritten ClientConf comment. The comment on ConnectionConf should say it is meant for any client, consumer or producer. Metrics for dead letters written and failed are being added alongside this. The producer that uses ConnectionConf, and the id it picks, probably live in another unit and still need a look.

Tests should check that ClientConf gives the same values as before for client.id and for every consumer key, with and without a pem, reading them back through rd_kafka_conf_get. They should also check that ConnectionConf uses the given client id and sets brokers and TLS. It should leave enable.auto.commit and fetch.message.max.bytes at the client defaults. Finally, a rejected setting, such as bad PEM input, should still come back as an error from both functions.